The synchronizer search can't run cleanly outside the Finder window. The search writes its progress text straight into the shared port state, and Cancel is tracked through a probe-running flag on that same state. Opening a line reports failure only as a yes/no, with the reason left in a separate field. So the command-line tool and any caller that shows nothing still depend on the Finder's status box.

The search should report each step to whoever wants to show it, and run silently when nobody does. Cancelling a probe should belong to the caller. A failed open should come back with its error.

Today FindSynchronizer writes its status text directly through AppendFinderStatus into PortAccess. That covers the "Looking for a Syncronizer" banner, "Testing COMn", "Unable to Open COMn (…)", the found and doubtful lines, "NO Synchronizer was Found" and "Finished Testing". It also keeps ports.SyncPort up to date. ProbeForSynchronizer sets ports.ProbeRunning to true, and listenForAnnouncement clears it when its private cancelled flag trips from the progress window's CancelNotifier. OpenSyncPort returns a bool, and the caller has to read c.cmd.LastCommError to say why it failed. All of this ties the search loop to the Finder's status box and to fields on PortAccess that mean nothing to other callers.

For the text, I want the search to describe what happens, not how it looks. It calls findStarted, testingPort, cannotOpen, unitFound (with the doubtful flag), noUnitFound and findFinished on a FinderSteps interface taken from c.steps. ListSerialPorts already guards every call with "if (steps)". Here, though, there are enough call sites that a do-nothing NoSteps object is tidier: the loop takes c.steps when present and the local NoSteps otherwise. The wording of the lines now lives in whatever implements the steps for the Finder. I still need to check that it reproduces the old lines, blank separators included, so the status box reads as before.

Cancellation becomes a ProbeCancel token passed in by the caller; frmFinder holds probeCancel_. listenForAnnouncement connects the progress window's cancelled signal to cancel.cancel(), with the token as the connection's context. The wait now wakes on cancelRequested and checks cancel.cancelled(). ProbeForSynchronizer holds a ProbeRunning guard over the token instead of setting and clearing a field by hand. The old code only cleared ProbeRunning at the end and on the cancel path inside the listener. A guard covers every exit, including the early ProbeCancelled return. One catch: a token stays cancelled, whereas the old per-listen flag started fresh each time. A cancelled probe does not break the port loop, so I rearm the token after a ProbeCancelled result so the next port gets its own probe. I also rearm it at the start of every find, so a cancel left over from an earlier scan cannot kill the first probe.

Opening changes alongside this. OpenSyncPort becomes a task returning a CommError, and the loop passes e.description straight to cannotOpen. The "close if open" dance becomes m.closePort(). The CLI's openLine now gets the reason from the returned error instead of opening the port a second time to learn the error number. It records its port in host.linePort. Since FindSynchronizer no longer touches SyncPort, the found port travels only in the returned FoundUnit. Any remaining reader of ports.SyncPort probably needs a look. Form_Load becomes a task because listing ports now awaits, and handOverToEditor because it now awaits unitFound.

The tricky cases are these. A cancel during the last port ends the find with noUnitFound and findFinished, as before. A cancel that arrives while no probe is listening must not leak into the next one; the rearm at the start of each find covers the next scan. With no steps listener at all, the search must still work and stay quiet.

Tests should pin down the following. With a recording FinderSteps, one port yields findStarted, testingPort, then unitFound or noUnitFound, and findFinished exactly once. cannotOpen carries the open error's description. Cancelling the first port's probe still lets the second port be probed and found. A find with c.steps null completes. The probe-running state is cleared after found, silent and cancelled probes alike.